The window that opens on one beat is called the "Beat inspector" everywhere: in the View menu entry, in its title bar, in its warning dialogs and in the code. It no longer only shows the beat, though. It lets the user move a lead's activation mark, clear it, undo, exclude the beat and save the corrections. The old name hides that the window edits. Rename it to "Beat editor" throughout: the menu entry, the window title, the dialog titles, the code and the tests. Keep the Ctrl+I shortcut and keep its behaviour the same.

Today the Frame builds a View menu action titled "&Beat inspector" with object name "inspector" and the Ctrl+I shortcut. The action calls inspect(), which makes the BeatInspector window on first use through make_inspector(), points it at a beat and shows and raises it. A click on a beat in a unit's map also calls inspect(beat), but only while the window is already visible. A left click on the Map window calls inspect() with no beat, so the window opens at the beat the Map window shows. show_beats hands the new beats to an existing inspector_, or makes one if a sidecar file with kept corrections exists. refresh_maps reads each beat's shown record and excluded flag from the inspector's corrections. None of this changes. What changes is the name, because the window now edits as well as displays: moving marks, clearing, undo, excluding, saving.

I want a straight rename, with no change in behaviour. The class becomes BeatEditor and its header moves to beat_editor.hpp. In Frame, inspect becomes edit_beat, inspector() becomes editor(), and make_inspector becomes make_editor. The member inspector_ becomes editor_, and the action's object name becomes "editor". I call the public entry point edit_beat instead of edit, because a bare edit on a frame window reads ambiguously next to Qt's own vocabulary and says nothing about what gets edited. The Ctrl+I shortcut stays on purpose, so users keep their habit, even though the I is now only a leftover.

I could leave the code names alone and change only the visible strings. That would leave a class called BeatInspector whose title reads "Beat editor". The mismatch would confuse anyone who later searches the code for the window they see. Since the tests already reach the window through frame.inspector() and frame.inspect(2), the test names would keep the old word too. It is cleaner to rename it all at once.

I need to check every place that might find the action by its object name "inspector". The tests and any helper that triggers View menu entries by name probably do, and they must switch to "editor". Translation files keyed on "Beat inspector" will lose their entries. Any .ts catalogue probably needs updating, or the strings will fall back to English. The build files must list beat_editor.cpp and beat_editor.hpp in place of the inspector sources, and the Frame header's include has to follow the move. The comments in the Frame header, in the header of the moved file and in the test should say "beat editor" too.

The ATMAP_INSPECTOR_SCREENSHOT environment variable is user-facing in a small way. Renaming it to ATMAP_EDITOR_SCREENSHOT keeps things consistent, but any script that sets the old name will quietly stop producing a screenshot. That is worth a look in whatever docs or scripts mention it.

For tests, the existing corrections test, renamed editor_corrections_are_kept, already pins the behaviour down. The editor must not exist until first use. edit_beat(2) must return a visible window at beat index 1. After a save, a new session must bring back the editor on its own with the three kept edits. A useful addition would check that the View menu action named "editor" has the Ctrl+I shortcut and opens the window, since the object name is the one runtime string that lookups depend on.